The engine keeps a single playing state, so offline rendering and live playback cannot be used together. While a song plays through Allegro, render_mod disturbs it, and timer ticks or control calls on other threads change what a render produces. A program also cannot run two songs at once. Each render, and each player driven from C, should have its own state. Their output must not change whatever the Allegro-driven playback is doing at the same time. Destroying a module that other threads are rendering must end those renders cleanly instead of leaving them reading freed memory.

Today everything the engine plays from is global. That includes the channel array ci, the module pointer of, voice_table, fake_sample, mod_init and mod_first_tick. mod_rule reads the rules straight off of. The mixer functions work on one hidden mixer, and the voice layer has one global switch between Allegro's voices and the offline mixer. render_mod therefore uses the same channels and module pointer as play_mod under the Allegro timer. The PLAYER_STATE handshake (restart_request, timer_request, forbidden) only coordinates the timer with control calls on that one state. Nothing separates a render from live playback, and nothing lets two songs play side by side.

I want to gather all of that state into one player object and pass it explicitly everywhere. The mixer calls take the mixer they drive. The voice layer calls take the player, so its choice of Allegro or mixer voices belongs to that player. IT background-note queries such as it_background_voices and it_background_sounding also take the player, and the it_notes and it_background arrays become its members. The Allegro control interface (install_mod, play_mod, mod_interrupt, set_mod_volume and the rest) keeps working on a single default player. render_mod gets a player of its own, and a C player API creates as many players as a caller wants.

I considered making the globals thread_local, but that cannot work here. mod_interrupt runs on the timer thread while control calls come from another thread, and both must see the same state. One big lock that serialises rendering against playback is also wrong, because a render would block the timer or wait for the whole song. Explicit per-player state is the only option that keeps each renderer independent. The internal header now pulls in the mixer and voice declarations and <mutex>. The mutex is probably for the module-to-players bookkeeping that destroy_mod needs.

That bookkeeping covers the hard edge case. A module can be shared by render_mod and a C player on different threads when destroy_mod is called. Each render must stop before the module is freed and report that it ended early. A C player set to repeat would otherwise never finish on its own, and a very long song only after a long time. render_mod_finished should then report -1, and render_mod_stop and player destruction must still work afterwards. A render that finishes must also leave the default player untouched. After it, modux_voices_on_mixer on the default player reads 0, mod_init is 0, of is null, and install_mod still succeeds.

In the tests, the mixer cases drive a file-local mixer. The voice-layer case goes through the default player's mixer. The IT fixture renders through a C player and reads that player's background pool instead of globals. A new test renders a busy song of slides and vibrato with render_mod, then with a C player, and requires identical samples. It then starts the song on the default player with a thread calling mod_interrupt and another hammering volume, next-track and pause calls. It requires both renders to still match exactly. It also checks that the timer really ran (more than 100 ticks) and that is_mod_playing is still -1.

A second test stretches the song to MODUX_MAX_ORDERS positions with repeat on. It starts render_mod and a C player on two threads and waits until each has rendered a tenth of a second. It then destroys the module and checks that both threads return. It requires render_mod's frame count to stay well short of the full song and render_mod_finished to be -1.